The CompressedLayer test that checks oversized content fails cleanly under a memory limit breaks when run under qemu-user emulation. There the address-space limit is accepted but not enforced, so the test's premise does not hold. It should be skipped in that case rather than fail.

ContentTooLargeForMemoryFailsCleanly forks a child and sets RLIMIT_AS to 1 GiB. The child wraps the bytes with test::memory_of and exits 0 if open_bytes returns nullptr, 1 otherwise. The parent waits, asserts a normal exit, expects status 0 and expects the run to take under 30 seconds. Under qemu-user, setrlimit returns success but the limit is not actually applied. Allocations then succeed, open_bytes probably returns a layer, and the test fails even though the code under test behaves correctly.

I want the child to detect this itself. Right after setrlimit, it tries a 2 GiB std::malloc, which is double the limit. If that succeeds, the limit is clearly not in force, so the child frees the block and exits with a distinct code, 4. That code stays apart from 0, 1 and the 3 used for a setrlimit failure. The parent calls GTEST_SKIP on 4 with an explanation. This needs <cstdlib>. Probing inside the child keeps the check tied to the exact process that carries the limit. Sniffing for qemu from the environment would be more fragile.